A Modbus exchange can hang past any sensible time when the line never goes quiet, for example a jammed transmitter or noise. It also cannot be cut short by Ctrl-C, a signal or a Cancel button. Each attempt should end by a bounded time after its request goes out. Callers should get distinct results for "line never fell silent" and "cancelled from outside", so tools and windows can report them and stay responsive.

Today the result codes cover refused replies, a port that was never open and a line lost mid-request, among others. Nothing describes an attempt that failed because bytes kept arriving, or one the user stopped. The old gathering loop waited for a silence after every byte it read. Babble every 10 ms therefore keeps that loop going without end, and no outside check runs while it waits. So I am adding ResultNoSilence and ResultCancelled to the enum, at 4096 and 8192, next to the existing bit values.

The deadline has to depend on the request. It is the first-reply time-out, plus the time the longest possible reply takes on the wire, plus one silence. The header therefore needs a declaration for a helper that gives the most bytes a reply to a request can have. That is the longer of the normal reply and an exception reply, or 256 bytes, the largest RTU frame, when the function allows replies of any length. I take that value from the request rather than using one fixed cap, so short reads still time out quickly.

Tests should pin down the deadline arithmetic for a fixed-length read, an any-length function and the block loop. They should show that endless babble ends every attempt near its deadline on an RTU line and through a gateway, with every attempt reporting ResultNoSilence. They should also show that a late but whole reply arriving byte by byte is still taken.